The kel36_soak harness always fails when the host is built with a sanitizer. Under a sanitizer the allocator's quarantine keeps growing, so the peak-RSS comparison between the mark round and the end of the run reports growth that is not a leak. We need a way to turn that memory comparison off for sanitizer builds. The rest of the soak checks should still run, the usage text should say how to turn the comparison off, and the summary should say clearly that RSS was not compared.

Right now `run` computes `growth` as `host_rss_end - host_rss_mark`. It adds a failure whenever `host_rss_mark <= 0` or `growth` exceeds `s.rss_margin_kb`. Nothing can skip this check. With ASan or a similar tool, freed memory sits in quarantine instead of going back to the allocator, so RSS climbs steadily across rounds and the check fails on builds that have no leak. LeakSanitizer already looks for real leaks at exit, so in those builds the RSS check adds only noise.

I don't want a separate flag, because that means more parsing and more combinations to reason about. I'll use a negative `--rss-margin-kb` as the off switch. A negative margin has no sensible meaning today: growth can't meaningfully be required to be negative. So any `rss_margin_kb < 0` skips the whole comparison, including the `host_rss_mark <= 0` case. When the memory check is off, a failure to sample RSS shouldn't fail the run either. I still need to confirm that argument parsing accepts a negative value, whether it uses `strtol` or something else, and that `rss_margin_kb` is a signed type. I expect it is, since it is compared against a `long`.

The usage text gets one line explaining `-1`. The summary keeps printing the measured RSS numbers, which are still useful for a human to read, and adds a line saying the comparison was skipped and why. That way a passing result doesn't look like the memory check passed. A test should cover three cases: a negative margin with large growth passes, a zero or positive margin still fails on growth as before, and a negative margin with `host_rss_mark <= 0` does not add a failure.